Labels such as user, host or URL are read from the lines around a finding. Today those lines can still hold a password sitting in a credential-named place that no detection has claimed: a value under a "Password" column, what `echo` pipes into `sudo -S`, an option's password argument, or a credential-named markup element. That value can then be read as a username, host or web address. A password names none of these, whatever it looks like, so such places should count as found values when labels are read.

Right now `Findings::finish` builds its list of found spans only from the detections' own spans. It sorts that list by line and uses it while reading labels around each finding. The lines it reads are each detection's `around` plus or minus its `radius`. Any credential-named place on those lines that no rule took for itself is therefore still treated as free text. A separated-values row under a "Password (old)" heading, or a word after "sudo -S", could end up as a user or host label.

I'll add `addPlaces`, called before the sort. It walks the label radius of every finding and one line more, clamped to the file. For each line it collects the ranges from `NamedPlaces::of`, then `addOptionValues` and `addElementValues`, and appends them as spans. These are the same sources the context window uses for masking, so labelling and masking stay consistent. `NamedPlaces` looks at other lines, such as a CSV heading, so it is built lazily, only if some finding has a non-negative `around`. A `done` bitmap keeps overlapping windows from adding the same line twice. It needs `file.separatedValues`, so the detect entry point must set that from `holdsSeparatedValues` on the file name. The scanner and test helper also move to `places.of`.

Tests should pin down several cases. A CSV with "Access key ID" and "Password" headings hides only the password cell. Echo piped into `sudo -S` is masked wherever it stands. `7z x -p`, `unzip -p`, `sudo -u`, prose, `htpasswd -c` and a checkbox named remember_token hide nothing.